A chart form has no way to say which locale its numbers should be written in. Every chart formats values the same way regardless of the audience, so a German deployment gets "1,234.00" where it expects "1.234,00". The chart component should carry a locale that is saved in its form and read back. Forms that never set one must stay byte-for-byte the same, so existing forms and their diffs are undisturbed. A form naming a locale the program does not know should fail to load, with an error that names the bad value.

TNorq_DBPlotvane's published-property table drives the form writer, the reader, the command line and any designer. Today it holds 41 properties, in declaration order after Name and Tag. Every one of them is stored unconditionally except SeriesType, which sits last and is stored only when it is not stBar. That exception is how a property was added before without changing existing forms, and I want the same for the locale.

So I add a Locale string property at the very end of the table, which grows to 42, after SeriesType. Its stored predicate is "set", meaning non-empty, the same way SeriesType uses "not stBar". I could have slotted it next to the formatting properties, but that would reorder the written output and break the rule that a form written before the property existed stays the same. The setter has to reject unknown locales, and the form reader must report that as an EFormError containing "'xx' is not a known locale". Whether the reader wraps the setter's exception or does the check itself still needs a look. The header comment also has to describe both late properties and the new count.

The tests pin down several things. In EveryPropertyIsWrittenInDeclarationOrder, the default selection still yields the plain declaration order. psAll yields that order plus SeriesType and then Locale, and the property table itself equals that full list. Setting stArea still adds only SeriesType, because Locale stays unset.

A new test, LocaleIsStoredOnlyWhenSetAndReadsBack, checks the rest. A fresh chart's form contains no "Locale" at all. After SetLocale("de-DE"), the form ends with "PointerVertSize = 4", then "Locale = 'de-DE'", then the two ends. That proves Locale is written last, after PointerVertSize, with SeriesType omitted at its default. Reading the form back gives GetLocale() == "de-DE". Replacing the value with 'xx' makes the read throw with the message naming it. Whether a second spelling like de_DE normalises on the chart is left to the server side and is not covered here.